Writing the common ISO week date, such as "2024-W05-3", goes through the text builder one piece at a time. That is slow for a format this frequent. It should be written in one go whenever the builder has space for it. The output must be the same as today's whether or not that space exists.

Right now BuildIsoWeekDate goes piece by piece for every date: Decimal for the year, then Add for the hyphen when hyphen is 1 and Add for 'W', then Padded for the week, then the weekday. The usual case has a four-digit year from 1000 to 9999, hyphens on, a week from 0 to 99 and a one-digit weekday. That case is always ten characters. I want BasicTextBuilder to expose a way to ask for a fixed number of contiguous characters inside its inline buffer. It should either return a pointer to that space and move size_ forward, or return nullptr and leave everything untouched. When it returns nullptr, the caller falls back to the existing piece-by-piece path, so a spilled or nearly full builder still produces correct text. I'm not adding a separate "ensure capacity" call because that would force spilling to be handled in two places. The bounds check has to be written as at > kCapacity - count to avoid overflow, and it also has to refuse counts larger than kCapacity.

The tests should pin down two things. First, Room must hand out space exactly when fill plus count is at most 64, and must reserve nothing when it refuses. Second, a roomy builder and one pre-filled with 60 characters must yield identical week-date text across edge values for year, week, weekday and hyphen. That second check proves the fast path and the fallback agree.